A symbolic link in a source folder that leads back into a folder being copied is reported as the system's "too many levels of symbolic links" error. The system uses that same error for a link chain that resolves nowhere, such as a link to itself. As a result, callers, and the Czech message shown to users, cannot tell the two apart. The copy's own loop detection should carry an error of its own that callers can recognise, so each case gets the right text.

Today CopyEntries compares each sub-folder's device and inode with its ancestors. On a match it fails with ELOOP, and the header documents exactly that. The installer's CzechReason maps ELOOP to "the link leads back into the copied folder". That wording is wrong whenever ELOOP comes from the system itself, for example from a self-referencing link. I could keep ELOOP and guess from the path, but that is fragile. A distinct error_code is cleaner. I'll declare an enum CopyError with linkLoop = 1 (nonzero, so the code tests true), a category with make_error_code found by ADL, and an is_error_code_enum specialisation in namespace std. Then code == CopyError::linkLoop works directly.

The loop check should throw filesystem_error with that code and the source path. CzechReason must check linkLoop first and give ELOOP its proper "too many levels" text. The category's message supplies the English log text. The folder-copy test for a link back into its own folder should expect CopyError::linkLoop and the loop path as path1. A test that a link to itself still yields the system's ELOOP would probably also help.